Several screens and dialogs each carry their own copy of small widget helpers: clearing a layout, a transparent frameless scroll area, and one-line colour or fill style sheets. The copies already differ, for example in how clearLayout treats nested layouts and hiding. These should be consolidated into one shared set of helpers so every screen behaves the same and a fix only needs to be made once.

The sale widgets header declares divider, listScrollArea and clearLayout. ShellRail has a private clearLayout that hides each widget and recurses into inner layouts, while the sale version only calls deleteLater. VariantDialog and AddonSelectSheet each build the same transparent, frameless, no-horizontal-scrollbar QScrollArea by hand. AddonSelectSheet also draws its own drag handle. The real need is one general widget-parts home with a single clearLayout, a plain scroll area that can optionally take the content widget and a parent, and a sheet handle, together with style helpers for text colour and rounded fills. Once those exist, the sale header no longer needs listScrollArea, clearLayout or divider, or the QLayout and QScrollArea forward declarations.

The daily sales report then takes a plain scroll area and sets its "reportScroll" object name itself. Before removing divider I still need to search the project for remaining callers. The clearLayout that remains has to pick one behaviour, and recursing plus hiding looks like the safer choice. A test should check that nested layouts are emptied, that widgets are hidden and deleted later rather than immediately, and that the report scroll area still carries its object name.